Stopping the external split script while it runs is unreliable. Today we signal its process group and wait only for the script itself. Whatever it started can keep running a moment longer and still write into the run folder while the caller deletes it. Also, if the program is killed outright, the script and its tool keep running with nobody to stop them. The wanted outcome: once the program stops the script, nothing from that group is still running. The script should also never outlive the program itself.

Right now StopProcessTree sends SIGTERM to the negative process id, which is the group the child joined through setpgid in the child process modifier. It waits 500 ms for the script, then sends SIGKILL to the group and kills the process, and returns once QProcess reports the script finished. Waiting for the script is not the same as waiting for the group. A child the script spawned, such as the split tool, can still be alive or exiting while our caller starts removing the files it writes. The process group is also the only thing tying the script to us. If our program gets SIGKILL, no cleanup runs and the whole group is orphaned.

For the first problem I want to keep the existing escalation and then wait for the group as a whole to end, using a helper in posixfs, WaitForGroupToEnd. It treats a group as ended when kill(-group, 0) reports ESRCH or when no /proc entry in that group is in any state other than zombie or dead. Zombies have to count as ended, because an unreaped zombie would otherwise keep the wait spinning. If the group is still running after 5000 ms, I send SIGKILL to the group and wait once more with the same limit.

For the second problem, the child sets PR_SET_PDEATHSIG to SIGKILL. That leaves a race: if the parent dies before prctl runs, the signal never arrives. So before forking I capture getpid(), and the child checks getppid() against it and calls _exit(127) if they differ.

Tests should pin down two things. First, a script that backgrounds a sleeper which keeps writing must have stopped writing by the time StopProcessTree returns. Second, killing the parent with SIGKILL must take the script's group with it.